The install journal code calls the same thing by two names: its entry type is 줄 ("line"), while comments and loop variables call each entry a row (행). 줄 also reads like the raw text lines split from the journal file. Entry naming should be consistent, with no change in behaviour.

In 설치일지 the private struct 줄 holds one planned step: a 종류 of 폴더, 새파일 or 바꿀파일, plus a relative 이름. Collections of these are 줄들, the header constant is 머리줄, and 일지읽기 reports 거른줄. Yet the code already says 행 for a single entry (옮겨짐(const 줄& 행), the loop in 일지쓰기), and the comments speak of rows. 일지읽기 also works with `lines`, the file's text split on '\n'. So "줄" means an entry in some places and a physical text line in others. I plan to rename the type to 일지행 and use 행들, 거른행 and 머리행 to match. A shorter 행 is already taken by the per-entry variables, so it would clash as a type name.

This is a rename only. The bytes written must not change: the "dorvan-install 1" header and the "folder "/"new "/"replace " keywords stay as they are, so journals left by an earlier run still parse. Every use in the implementation has to follow, including 계획세우기, the sort lambdas, 일지쓰기 and 일지읽기. The longer name pushes some lines past the wrap width, so they get reformatted. Because 줄 is private, other references are probably limited to the class's own files, but I still need to check. The existing journal write/read and resume tests should pass unchanged. A test that reads a journal written in the current format would confirm the on-disk format is untouched.